On a large collection the window shows nothing until every link has been read, packed and sorted, even though a first screen needs only a few dozen rows. The full ordering is also slower and heavier than it needs to be: each row is allocated on its own, and every sort comparison reads both rows' titles. I want the window's first rows quickly, and they must be exactly the rows the full listing starts with, in the same order, including groups tied in sort key and name, titles differing only in case, and links with no title.

Today `ordered()` reads every group through `LinkStore::forEachGroup`, ranks them, and then walks every link. For each kept link it builds a standalone `PackedRow`. It then stable-sorts a vector of indices with `before()`, and each comparison touches both entries' packed cells to compare titles with `NoCase::compareUtf8`. `load()` goes through the same path. Nothing can be shown until the whole table has been read and sorted, and with many links the per-row allocations and the title lookups inside the sort add up.

For the first screen I add a separate entry point that takes a count and reads only what can possibly land in the first count rows. It reads the groups and ranks them as before, so I split that part out of `ordered()` so both can share it. Then it walks ranks in ascending order. Groups that share a rank interleave their links, so a rank is always taken whole. Each group needs to give at most count links, because no group can put more than count links into the top count. After any rank, once count rows are in hand, later ranks cannot contribute and the walk stops. The per-group read uses a new store query ordered by IfNull(gSrt, 0), title Collate NoCase and nURL with a Limit, so the engine keeps only the limit's rows. The rows collected are then sorted in memory with `before()`, with ties broken by number, and cut to count.

One thing needs a look. SQLite's NoCase folds only ASCII, while `compareUtf8` may fold more. The final order comes from `before()`, so the order is fine, but the SQL limit chooses which links survive. If the two collations disagree near a group's cut, the chosen set could differ. The test with mixed-case titles, half-width katakana, empty titles and null titles should pin this down. I would rather not trust the collations to agree without it.

In the full path I pack rows through a shared `PackedRow::Packer` instead of allocating each row alone. The rows have to outlive the packer, which the grid model test exercises. I replace the index sort with a sort over small structs holding rank, sort key, an eight-byte title prefix from `NoCase::prefixUtf8`, and the entry index. Most comparisons then settle on the prefix without reading a row. This is only correct if, whenever two prefixes differ, their order matches `compareUtf8` on the full titles. Equal prefixes fall through to the full comparison. The stable sort goes away: `forEachLink` yields entries in number order, so comparing entry indices last gives the same tie order, and a plain `std::sort` over a total order is enough.

I also move `groupRank` to the end of `Ordered::Key`, though the key takes 32 bytes either way. That reorders its aggregate initialisation, so both the build loop in `ordered()` and `Ordered::place()` have to list sort, number, group, rank in the new order. Anything else that brace-initialises `Key` needs the same check. The header gains the declaration for the new first-screen load, and the store gains `forEachFirstLink` with its query.

Tests should check that the first-screen load equals the beginning of `load(false, 0)` in number, group name and title for several counts. The counts should include 1, a count that cuts through a rank, and one larger than the whole list, where the result must be every row. The groups should include ones tied in sort key with names differing only in case. The benchmark should run the command under time(1) so its peak memory figure is real, and it should fail loudly on a non-zero exit.